Our cached drawing of line edits, tab widget frames, scroll bars and header sections works out the device pixel ratio from the painter's device each time. When that device is a widget, the widget derives its ratio through its window on every call, so a hot path pays for a lookup over and over. The cached images should use the ratio of the surface actually painted on, obtained cheaply, and every cache should get it the same way.

Today FrameCacheStyle reads `painter->device()->devicePixelRatioF()`, falling back to 1.0, in three places: drawPrimitive for PE_PanelLineEdit, drawKept, and drawComplexControl for scroll bars. The header view and the text drawing code repeat the same expression, and copiesExactly does too. When the device is a widget, that call makes the widget work its ratio out through its window each time. The paint engine's own paint device, meaning the backing store or a grab's pixmap, keeps the ratio as a plain field. It is also the surface the pixels land on, so it is the ratio the cached images should match.

I'll put one helper, celltext::pixelRatio, next to copiesExactly. It prefers the engine's paintDevice, falls back to painter->device(), and then to 1.0, the same default as now. Every call site then uses it, so the ratio that keys a cache cannot drift from the one copiesExactly tests for whole-device-pixel copying. I could cache the ratio per widget instead, but it would go stale when a window moves to another screen. Asking the engine avoids that. One case to check: a painter with no engine, or an engine without a device, must still reach the fallback. A test should paint into a pixmap with a ratio of 2 and confirm that the cached frame keys and scroll bar images use that ratio, and that a painter on a null device gives 1.0.